When scanning a range of count records, the per-length tally in `held` depends on whether a record's codes are valid. A record with a code outside the questionnaire is left out of the tally entirely, even though its length is plain from where the -1 terminator sits. The tally should reflect each record's length alone. Code validity should matter only for records of the length currently being gathered.

Right now the loop reads the up to three codes one by one, stops at -1, and maps each code through `codeQuestion` into `slots` as it goes. If it meets a code below zero or at or above `kFlatAnswerCount`, it resets `answers` to 0 and breaks. So a record of length 2 with a bad second code lands in no bucket of `held`. Its length is tangled up with its validity, and the `codeQuestion` lookups run for every record, including the many whose length is not `length` and that are skipped right afterwards. I'd rather settle the length from the -1 position only, which is three plain reads and up to three comparisons. Then I bump `held`, skip records of another length, and validate and build `slots` only when `answers == length`. A bad code there drops just that record with `continue`, as before.

The trade-off is that a malformed record of some other length is now counted in `held`. As I read it, that tally probably tells later passes which ranges still hold work, so the worst case is one extra read of a range, not a lost record. I'll state that in a comment. The bounds check still runs before `codeQuestion` is indexed. A test should feed records with out-of-range codes at various lengths. It should check that `held` counts them by terminator position and that none of them becomes a `Record`.